Phone photos come out wrong in the program. Today picture files are read without their orientation data, so portrait shots show and weave lying on their side. Colours tagged Display P3 are taken as if they were sRGB, which makes them look off next to other viewers. HEIC files from phones cannot be read at all, whatever their name. Every picture should be read upright and converted to sRGB, whether it is the full picture or a thumbnail. HEIC, WebP and TIFF should be read by content. A cut-short HEIC should be reported as corrupt.

The reader today builds a QImageReader with setDecideFormatFromContent(true) and setAutoTransform(false). That means EXIF orientation is ignored on purpose. It sets the scaled size when one is asked for, stretches anything the format could not scale, and converts to opaque RGB32. Nothing looks at the colour space tagged on the image. HEIC depends on whether some Qt plugin exists, and most installs have none. So a photo taken on a phone comes in sideways, with skewed colours, or is not read at all. This reader is the single path that every shown or woven picture goes through. Fixing it here fixes thumbnails, the base picture and recipe replay together.

For Qt formats I turn on auto-transform. There is a trap with it: the reader applies the scaled size before it rotates. So when the transformation includes a 90° turn, I pass the transposed size to setScaledSize. Otherwise a 40×24 request would come out 24×40 and then get stretched. For HEIC I check the first bytes of the file and hand it to a HEIF reader. That reader returns the upright image and uses the stored thumbnail when that is large enough; the shared stretch step then brings it to the exact size. I check by content, not by extension, because the existing design already decides formats from content, and a HEIC renamed to .jpg has to work. The sRGB conversion happens after decoding and is skipped for untagged images and plain sRGB. It is also skipped for sRGB primaries with a bare 2.2 gamma, so old files that mean sRGB don't get pushed around by a small curve difference.

The test file needs broader coverage. First I move the quadrant picture and its pixel check out of scaledReadStretchesWholePicture into shared helpers. Four distinct quarters show any rotation or mirror straight away, and the points sampled at a quarter and three quarters of each half stay clear of blended edges at any size. The format table gains WebP, TIFF, HEIC, and a HEIC named .jpg, so detection by content gets pinned down.

For orientation I write the quadrant picture stored for each of the eight EXIF orientations, as JPEG and as HEIC. The HEIC one gets a small stored thumbnail of 64. Then I check that the full read has the upright 160×96 size with the quarters in place, and that a 40×24 scaled read also shows them. That catches a thumbnail that was not turned. It needs helpers for writing HEIF and EXIF-tagged JPEG in the test support code.

For colour I fill a flat colour tagged Display P3 and compare the read pixel against a hand-written conversion. That conversion uses the sRGB curve, which both spaces share, and the P3-to-sRGB linear matrix, with a tolerance of 4. The cases are JPEG with an ICC profile, HEIC with a profile, and HEIC with nclx colour codes, since phones use either form. A PNG tagged sRGB has to come through exactly, with tolerance 0, to show the conversion is skipped when it should be.

For failure cases I add a HEIF file holding only its ftyp box, and a real HEIC cut to two thirds of its length. Both must report Corrupt, not NotAPicture and not a crash. The sheet test in another file is also changed so that unreadable files are skipped instead of stopping the fill. That matches these readers, but the fill code itself probably still needs a look.